The menu screens (Equipment, Item, Status, Save, Load) and the field each have their own copy of the F1 and F5 system-key handling, and the copies drift apart. System keys should behave the same on every screen. Each screen should declare only what it needs, such as whether F1 captures, and keep its own cancel-to-field handling.

Right now Equipment::Step draws the grid, the labels and the message, calls Present, and then reads input. Cancel returns to the field with sound effect 2, and F5 calls ApplyScreenSizeMode(0) and then WaitRelease. Item has the same tail. Status also handles F1 capture, and the file screens fold F5 into a HandleF5 helper. Because each screen repeats the system-key code, one screen can gain or lose a key without anyone noticing. OpenCharacterScreen and BeginScreenFrame also take the scene by reference, probably only so they can reach this kind of per-scene state.

My plan is to leave Step as drawing only and move cancel into its own ReadCancel override. F5, and F1 where it applies, should be handled in one shared place, driven by each scene's system_keys settings. The other screens are to set these too, for example Status uses CaptureKey::Capture and the file screens use WaitRelease. Equipment's constructor probably needs a look for the same setting. I am not adding a per-scene flag for each key. The scene parameter comes off OpenCharacterScreen and BeginScreenFrame, and every caller has to be updated. A test should check that F5 still resizes on Equipment and that cancel still returns to the field exactly once, with sound effect 2.